When an entry's data lies partly or wholly outside the TIFF block, reading its bytes pads the missing part with zeros, up to the count the entry claims. A lying count then yields large invented buffers. Entries should give back only the bytes the file actually holds, and nothing when the entry's value cannot be read at all.

Today entryBytes, for data at an offset, takes min(count, maximumCount) times the unit size. If bytesAt returns that many bytes it copies them. If not, it loops over every index and calls byteAt, and bytes past the block read as 0. So a bogus count or offset fabricates up to maximumCount units of zeros, byte by byte, and callers cannot tell real data from padding. I want to clamp instead: the bytes available are tiffLength minus the offset, bounded to between 0 and size, and I return bytesAt for just that slice. That is one copy with no per-byte loop, and it is empty when the offset lies past the end.

I also return early when entry.valueUnreadable is set, so an entry whose value could not be read gives nothing, not a guess. Inline values stay as they are, with the QByteArray declared after the offset branch. Callers that assumed a full-length result probably need a look for short buffers. Tests should cover these cases: a value cut off at the end of the block comes back truncated, an offset past the end gives an empty result, and an entry marked unreadable is empty.